The Folder interface is gaining ways to open a sub-folder or a file below a held-open folder and to describe a symbolic link among its entries. ForwardingFolder must pass these through to the folder it wraps. Subclasses that decorate also need to wrap what gets opened beneath.

ForwardingFolder today holds a base_ folder and forwards each Folder method to it, SubFolder among them. The Folder interface is adding three pure virtual methods: OpenBelow, OpenFile and Link. Without overrides here, ForwardingFolder and every class derived from it becomes abstract and stops compiling. Link answers a question about an entry, so it forwards as is. OpenBelow and OpenFile differ: they return new Folder and File objects. A decorating subclass probably wants its behaviour to carry over to whatever is opened beneath it, not only to the folder it was built on.

So I add two protected virtual hooks, WrapSubFolder and WrapFile. By default they return what they are given. OpenBelow and OpenFile pass their results through these hooks. A subclass overrides a hook only if it needs to. I considered making each subclass override OpenBelow and OpenFile itself, but then each one would repeat the forwarding and could get it wrong.

Derived classes still need a look to decide which ones should wrap. A test should check that a plain ForwardingFolder passes the arguments (relative, follow_last_link, name, for_update, follow_link) through to the base unchanged. It should also check that an overridden hook sees every folder and file opened below.